The description of what the map draws for a route (its start, end, lines, vertex, waypoints and named stops) lives in the map view's UI header and uses Qt strings. Code outside the UI that prepares a voyage for display therefore cannot build or test it without Qt widgets. It should be plain geography.

Today MapPlace and MapRoute are declared in the map view header beside MapView. Their names are QStrings, so only UI code can fill them. The route window is moving towards a single voyage document that is viewed afresh on each change, probably through the plan-level view under io/plan. That view needs to produce the map's route, but it should not depend on a widget header. So I move both structs into geo/maproute.h and have the map view header include it. The fields stay as they are, except that the names become std::string.

The costs of that change show up where the names are read. The map view's paintRoute now has to convert the stop, start and end names with QString::fromStdString before drawing the markers. Anything else that fills a MapRoute with QStrings still needs a look. A test should build a MapRoute without any UI include and check that the map still labels the start, end and stops by name.